Page B of the R-Sm report does its own reading of the payment, and that reading disagrees with page A. Every read failure is reported against DOHOCI, even when the payment or payer record failed. An income whose employee record is missing still prints as a row with blank personal data. Amounts too large to represent are never caught. Page B should read a payment exactly as page A does: name the file that actually failed, refuse with a reason when data is missing or a sum overflows, and print nothing when the payment does not exist.

Right now `rsmB` builds its head with a local `readHead`. That function reads the `Isplate` and then its payer `Subjekti`, and it turns `NotFound` into `Ok`. After that it calls `readRsmItems`. If either step fails, the result is `Failed` with the hard-coded name "DOHOCI", whichever file really broke. A missing payment does not stop the run. The head is simply built from an empty `Isplate`. Inside `readRsmItems`, a missing `Osobe`, `Vrstedoh` or place record is blanked out by the `readOrClear` helper, so the row still prints. The `kriznica` subtraction works on raw values with no overflow check.

Page A is moving to a shared `readRsm` that fills an `RsmPayment`. That struct carries the items, the payer context, the failing table, a refusal text and overflow flags. If page B keeps its own path, the two pages of one form can disagree about the same payment, for example when one page refuses and the other prints. So page B should use the same read. The old `readHead` goes away and a small `failed(store, table)` helper takes its place. It names the failing table and falls back to `Dohoci` when none is recorded. I am not using a string-based `failed` like the ID-1 report's, because a typed `TableDef` pointer rules out a misspelled file name.

The order matters. First I read the payment into an `optional<Isplate>`. A store error there fails with `Isplate::table`. An absent payment returns an empty result, which matches page A's `runReport` over a key with no match. Next comes `readRsm`. When it fails, an empty `refusal` means a real store error reported with `read.failed`. Otherwise it is a refusal through `refusedIf`, for example the missing-payee text. After that, `read.flags.overflow` refuses with `sumTooLarge`. Page B never sums items itself, so this flag is the only overflow it has to check, unlike page A's totals. The head takes the payer number from `read.payer.sub.value_or(Subjekti{})`, which keeps the old behaviour of printing a blank number when the payer is missing.

The shared read probably resolves the payer's street as well, because page A prints the address. That means the report's `.files` list needs `Ulice::table` next to the other tables. I also need to include its header. The rows now come from `read.items` rather than a local vector.

Tests should cover these cases. A nonexistent payment gives an empty result. A `Dohoci` whose `djelatnik` has no `Osobe` gives a refusal, not a blank row. A forced store error on `Isplate` reports that file and not DOHOCI. Crisis-tax subtraction that overflows refuses with `sumTooLarge`. A normal payment still prints the head with RSID, year, payer number and currency units, and splits rows across pages at `rsmRowsPerPageB`.